The unit tests for the general settings model, and their neighbours for property lists, the model controller and the value objects, have grown repetitive. Each file carries its own copy of small helpers, such as the one that lists a dictionary's keys in order. Some test slots check only one trivial fact and could sit inside a related test. The long expected key list is written one entry per line, which makes the file hard to scan. I want the tests tidied and the copies shared, with every behaviour that is checked today still checked.

Today the general settings test has a file-local keysOf helper in an anonymous namespace. It walks a CCDictionary's elements and collects each strKey into a QStringList. The value-objects test has a byte-for-byte copy of the same function. The property list and model controller tests keep their own helpers too: readAll and writeAll for files, and an added template that hands a model to the controller and releases it. Each copy can drift on its own. That duplication is why I'm doing this: the helpers belong in shared test support headers such as ValueTexts.h, which the other tests already include as part of the same cleanup. Here I drop the local keysOf, include that header, and pull the name in with using test::keysOf. I keep the text helper local because only this file uses it.

The settings test also has a slot, sameAsEveryOtherSettingsModel. It builds two models and checks two things: a.isSameAs(&b), and that TSModelGeneralSettings::current() points at the newer one. attributesInOrderWithDefaults already builds a settings object and ends by checking that current() equals it. That makes it the natural place for the same-as check. I'll build a second model named other right after that check. Then I verify settings.isSameAs(&other) and that current() now returns &other, and remove the separate slot and its declaration under private Q_SLOTS. The order matters. The check that current() is &settings has to run before other is made, or it would fail. I'll add a short comment saying every settings model counts as the same and the newest is current.

I could have kept the separate slot and only deduplicated the helper. But the other tests in this cleanup are folding small slots into one, like idsAndReferenceCounts and addingReplacesOnlyTheSameModels, and staying consistent makes the suite easier to read. The cost is that a failure now shows up under a broader test name. I accept that because the assertions carry their own messages.

In newSettingsWriteEveryEntryInOrder, the expected key order is a 33-line initializer list. I'll write it as one comma-separated QStringLiteral split on ','. The only edge case is the content: no key may contain a comma, and "Game Preset" has a space, which split keeps. The order has to stay exactly as it is: id, className, Name, Game Preset, lastIdNumber, the game speed keys, platformSpecificValues, and on through the four objectFrameEdgeState entries, objectFrameRect, t, orientation, and the key bindings ending with jumpKey. I must not swap entries while joining them, because this order is the on-disk format being pinned. I'll keep the comparison of keysOf(dict) against this list, and the value checks after it stay as they are.

The shared keysOf has to match the removed copy's behaviour: insertion order, using strKey. Otherwise both the order test here and the dictionary-order tests in the value-objects file would quietly change meaning. I still need to check that the shared header defines it inside namespace test, and that the test build picks the header up.

After the change, every earlier assertion should still run. The key order and the formatted values for lastIdNumber, gameSpeedMin and gameSpeedIncrease stay. So do the round trip through a property list and the absent-entry reading rules, including the 640 by 1156 screen size. The same-as and newest-is-current facts now sit inside the attributes test. Running the suite and seeing the same set of checks pass, with one slot fewer, is the acceptance bar.